The help-window test finds the Back button through a separate helper that only looks inside toolbars and asks each toolbar for the widget behind an action. The helper has one caller and ties the test to how the window lays out its controls. I want the test to find the Back button by its action's text directly, wherever the button sits, with no leftover helper or include.

Today `ToolButton` walks every `QToolBar` under the `HelpWindow`, matches an action by its text, and casts `widgetForAction` to a `QToolButton`. Only the modal-click test in `HelpWindowTest` calls it. So a helper at file scope and the `QToolBar` include exist for one lookup. The lookup also assumes the button lives in a toolbar, which is not what that test is checking. It checks that a click routed through the window system reaches Back while the owner runs a modal loop. I would rather ask for the thing itself: any `QToolButton` child whose `defaultAction()` has the text "Back". A tool button that a toolbar creates for an action probably has that action as its default action, so the search should still find the same widget. I'll put it inline where it is used and drop the helper and the include.

Buttons with no default action, such as a toolbar's extension button, must be skipped before their text is read. If two buttons matched, the inline loop would keep the last one rather than the first. The window should only have one Back, so that doesn't matter here. The existing `ASSERT_NE(back, nullptr)` still guards the case where nothing matches. The rest of the test, the click and its effect, stays as it is.